Today, nearly every failure the program itself raises, such as an open, write or rename error, a lock held by another process, a missing file or a damaged table, is reported with the same generic code. A caller cannot tell these cases apart. They should carry distinct codes, and the user should still see each failure's own detail text.

The program's own failures all go through Result::failure, so they share the single Failed code and differ only in their detail text. The enum already reserves codes past 27 (RefusedInput, InUse, DiskError, NotFound and others), but these sites never use them. I am reshaping that range. Refused takes over from RefusedInput at the same value, and Damaged is added at 29, the value UnsupportedFormat held. Unfinished becomes 34 for a save whose data file is in place but whose table file is not, and UnsupportedFormat moves to 35. Then each site picks a code by cause: replaceFile and write errors become DiskError, and the lock timeout becomes InUse. A missing file becomes NotFound, while a non-regular file becomes Refused. I build Result(code, detail) directly rather than adding one factory per code.

The message rule must not change. These codes display their detail just as Failed does, and a code with no detail shows "Unknown Error", never a phone-table text. The test should pin Failed, Refused and Unfinished to "Unknown Error" when they have no detail, and an InUse result with a detail should show that detail. Since UnsupportedFormat changes value, anything that stores or compares the raw numbers probably needs a check.